Printing a grid goes by three roads: the grid printer, the run-time grid report, and the export window's PDF. Each sizes columns and splits them over pages in its own way, so the same grid can print with different widths, orientation or page breaks depending on the road. When a wide grid spills onto further pages, those pages show only the figures, without the leading columns that say whose row each line is. A layout whose header and footer texts never mention a page number prints pages with no number at all. The grid printer should follow the same rules as the other roads, repeat the identifying columns on every further band, and always number its pages.

Today the grid printer does all its column planning itself. It measures each column's widest text (title, distinct values, totals cell) with a local `textUnits`. It turns landscape when those needed widths add up to more than the portrait printable width. It takes each column's grid width, at least 1 and never below what it needs. If the total exceeds the room, or the fit-to-width option is set, it narrows the columns proportionally with `fitWidths`. Finally `columnBands` cuts the columns into bands that each fit the page. Those bands hold only the columns that happen to fall in them, so a second band of figures has no name or number column beside it.

The run-time grid report and the export PDF need the same decisions. Keeping three private copies is exactly how the roads drift apart. So I am moving the measuring and planning into one shared place that all of them call. It provides `printedTextWidth` for text measurement and `planPrintedColumns`, which takes the grid widths, the needed widths, a key-column count and a `PaperRoom` describing paper size, margins, forced landscape and fit-to-width. It returns widths, bands, the landscape decision and the printable room. The grid printer becomes a caller: `neededWidths` switches to `printedTextWidth`, the local helpers go away, and `doc.landscape`, the page size and `width` all come from the plan. I could have kept the printer's own logic and only added key repetition to `columnBands`. That would leave the other roads out of step, which is the complaint in the first place.

Key columns have to be known before planning. In `gridPrintColumns` I collect the titles and ask `printedKeyColumns`. It uses the grid's visible frozen columns when there are any. Otherwise it takes the leading columns up to the first title containing "名" among the first six, or just the first column. The first that many printed columns are marked `key`. In `layoutPages` I count only an unbroken run of leading key columns, so a stray flag further right cannot make a gap. I now pass the raw `c.width` into the plan, where the old code clamped it to at least 1. I still need to check that the plan applies the floor of needed width the same way.

Page numbers: before the pages are built, I check the six header and footer texts against the merged variables with `namesPageNumber`. If none of them names a page number, the right footer gets one added through `withPageNumber`, and that text replaces `page.footerRight` when the footer is drawn. A layout that already shows a number stays as it is, so nothing is printed twice.

Variables: `fillPageTexts` used to add today's date as 报表日期 only when the caller had not given one. It now takes `printVariables(variables)`, which also brings in the standard report variables. The page-number check uses the same merged set, so a page number hidden behind a standard variable is recognised. I still need to check that `printVariables` lets the caller's own 报表日期 override today's date, as the old code did. Its layering of the standard variables, today's date and the caller's values decides that.

Tests should cover several cases. A grid too wide for one page must start every later band with its key columns, both frozen and "名"-titled. A grid whose needed widths overflow portrait must go landscape. Fit-to-width must narrow columns but never below their widest text. A footer without a page number must gain one, and one that already has it must not gain a second. The caller's report date should still win over today's.